The question and error message boxes the app shows take their text as rich text. So a message that contains angle brackets, ampersands or similar markup characters, for example from a file name or an error string, can be mangled or rendered as HTML. Plain strings passed to these dialogs should appear exactly as written. The dialog tests should check that the text is shown as written.

In the About test, a single-shot timer grabs the active modal widget. For a QMessageBox it records the text, the icon and the number of buttons. The expected string covers the question box ("? 4 2") and the error box ("! 2 1"), each seen twice. Nothing in the test checks how the box interprets its text. QMessageBox defaults to Qt::AutoText, so a string that looks like markup gets rendered as rich text. Text that comes from elsewhere, such as error details or paths, then shows up wrong. The fix belongs in the dialog helper: it should set Qt::PlainText on the message boxes it creates, probably in the code behind the question and error calls. I still need to find that helper and confirm which boxes it builds.

The test should pin this down by appending " plain" whenever textFormat() is Qt::PlainText, and expecting it for all four message boxes. I prefer checking the format property over feeding a markup string and inspecting the rendered label. It is direct, it does not depend on Qt's rich-text heuristics, and it fits the compact format of the seen list. The input box and the file dialog keep their current expectations.